Colours, font files and text sizes are hard-coded over and over across the editor's windows. The same red, the same greys, the same "RobotoMono-Light.ttf"/"Roboto-Bold.ttf" lookups and the same 15pt size are repeated in the chord name display, the credits, help, keys and wheel. Tweaking the look means hunting down every copy, and the copies can drift apart. The visual constants should be defined once and shared.

In the chord name display window, the sustain lamp gets its red from a file-local constant, 0xffeb4145. Its font comes from `Fonts::fromResource (Zel::Resources::get ("RobotoMono-Light.ttf", "BinaryData"), 15.0f)`. HelpDisplay repeats that exact red literal. The grey 0xff6f6f6f is redeclared in several anonymous namespaces, and the 15.0f height plus the resource-lookup boilerplate turns up in many constructors. None of it is tied together, so any design change has to touch every site by hand.

I'm adding a shared Palette header in the toolkit to hold the colour values, the font file names and the common text height. I'm also adding a `Fonts::embedded` helper that wraps the resource lookup. Here I drop the local `red` and build the lamp with `Palette::red`, `Palette::monoFont` and `Palette::textHeight`. I'm not just making each file's constants shared, because the same values cross unrelated components. The other sites move over in the same pass. Some labels, like the global transpose caption and the wheel label, lose their explicit colour and font arguments, so I should check that their defaults give the same grey and Roboto-Regular 15. Sizes that differ, like 13 and 12, stay explicit. A test or visual check should confirm that the colours and font faces render exactly as before and that nothing still refers to the removed locals.